The command-line import-lehrer and import-eltern commands only read delimited text files, and always demand --feld mappings. The desktop import also takes teachers from a teacher file (.ldt) or another project (.pdt), and families from a project. Scripts can't do that today. The CLI result also differs from the GUI's: imported families are not sorted, and the "list captured" notes are not set. The CLI should accept the same sources, with mapping optional. It should reject text-only options for non-text sources, and never empty the family list when a text file yields no children.

Right now Import assumes the second positional argument is a text file. Einlesen opens it with QFile, feeds the bytes to TTextimport::Lesen and applies --kodierung. Zuordnen turns the --feld options into a TFeldzuordnung, and then teachers or families are built from that. For teachers the code only calls LehrerSortieren afterwards. For families it calls FamilienImportieren and nothing more. The desktop path in the exchange commands is richer. It chooses by file ending: .ldt goes to LehrerdateiLaden and .pdt to LehrerAusProjekt or ElternAusProjekt. After that it sorts, sorts each family's children and sets NotizHaken for the teacher or family list. The CLI can't reach any of that, so its output diverges from a GUI import of the same data.

I want one shared notion of "what kind of source is this" that both front ends ask. Then the CLI and the dialog can't drift apart on which endings count as a teacher file or a project. The same goes for the post-import step. Sorting plus the NotizHaken flags becomes one project operation per side, LehrerImportAbschliessen and ElternImportAbschliessen, called from both places. I don't want a second copy of those lines in the CLI. The text-reading helpers (encoding, header line, field mapping, preview) move out of this file to a shared text-source unit, because header-line options are joining encoding and field. Error output becomes a single Fehlerzeile helper in place of the local stderr stream.

Dispatch then splits naturally. LehrerEinlesen switches on the source: a teacher file or project loads directly and reports how many teachers it took over, and text goes through LehrerAusText. ElternEinlesen refuses a teacher file with a clear message, because it holds no families. It routes text to ElternAusText and otherwise calls ElternAusProjekt, which returns false when nothing was taken over. In that case I report that the project stays unchanged. The count of taken-over families is the list size minus what was there before when appending, and the whole list otherwise.

Several edge cases matter. Giving --feld, --kodierung or a header option together with an .ldt or .pdt source is almost certainly a mistake, so NurText rejects it, naming the option as the user typed it. That check and the missing -o check both run before the project is loaded. For families from text, FamilienImportieren may create zero children when no record has a first name. Without --anhaengen that would replace every family with nothing, so I return 2 and keep the output unwritten. The check against replacing teachers while Gespraechsliste is non-empty now comes ahead of loading the teachers. Vorname/Nachname and Name mapping checks now apply only to text sources, which is why the usage string marks --feld as optional.

Other places have to move in step. The command table's usage lines need the accepted endings and the new header switches, and the help text now explains when a text file is taken to start with a header line. The desktop code switches to the shared source classification and the shared finishing functions, which drops its own NotizHaken lines. Importquelle probably still needs a look for case handling of endings, since the old GUI code lowercased the suffix.

Tests should pin several things down. import-lehrer from an .ldt and from a .pdt writes a project with those teachers and the list-captured flag set. import-eltern from a .pdt copies families, and with --anhaengen it reports only the new ones. import-eltern with an .ldt fails with status 2. Any text option combined with a non-text source fails before the project is read. A text file whose records lack first names leaves the existing families untouched and writes no output. Imported families and children come out sorted exactly as after a GUI import.